Raw file descriptors are managed by hand across the searchers, the atomic writer, the interrupt watcher and the child-process launcher. Each spot writes its own close-and-reset code, and error paths can leak a descriptor. Ownership should be automatic and uniform so that every descriptor is closed exactly once.

The CT_Root base class holds m_hFile as a plain int with -1 meaning closed. CT_Root::close calls ::close and resets it by hand. The PDF subclass reads that int directly: hasPdfSignature checks m_hFile < 0 before calling pread, and convert passes it to PipedChildProcess::start as the descriptor the child reaches through /proc/self/fd/3. I am making m_hFile an owning descriptor wrapper in the header, so this file has to change too. The validity check becomes valid(), and the pread call and the start argument use get(). The -1 fallback when /proc/self/fd is missing stays a plain int.

I use get() rather than release() because CT_PDF only borrows the descriptor for that call, and close() still owns its lifetime. The converter probably duplicates or inherits the descriptor in the child, but that still needs a look. A test should check that opening, checking the signature, converting and closing leave no descriptor leaked or closed twice, including when the file fails the signature check.